After a restart, a photo is known only by what the application restores: its path and, where saved, its id. If an album holds two photos with the same title, saving an edit back to one of them must replace that photo and no other. The other photo must keep its bytes, and no leftover backup may remain. If the restored document has a path but no id, it cannot tell the twins apart. The save-back should then fail and leave both photos as they were, rather than risk overwriting the wrong one.

Save-back for a photo runs through QNUpdateFileTask with a QNUpdateFileTaskItem. The item gets the drive, the local file, the remote document and its folder. In a live session, that document usually comes straight from a listing and carries its id. After a restart, the application rebuilds it with QNDocument::withPath and sets the id only if it had one saved. In an album, two photos can share a title, so "/Holiday/beach.jpg" names both of them. The update probably resolves its target from the path when it must. I need to check how it chooses between twins when an id is present, and what it does when there is none.

The rule I want is that an id decides, and a path alone settles nothing when the path is ambiguous. Picking the first or the last match by title would sometimes overwrite the wrong photo, and the user would silently lose data. So with no id and more than one photo under that title, the update should return an error and change nothing. A name-only match like that still needs a look in the handler's lookup code. I also need to be sure the folder document is resolved by its id when it has one.

Save-back replaces a photo's bytes, and it probably keeps the old photo aside while the new one goes up. That backup must be gone at the end in both outcomes. On success the album should hold the same number of photos as before. On failure nothing should be added or left behind.

For the test, I reset the fake service and sign in. The reset seeds a "beach.jpg" in the Holiday album, and I add a second "beach.jpg" through the control entry call with 16 bytes of data. I find that twin by its size. Then I rebuild it and the album as a restart would, once with ids and once without. I write new bytes locally and run the update item.

The test should pin down these things:
- The error appears exactly when there is no id.
- The Holiday album's "beach.jpg" photos, compared by SHA-1, end up as the first photo's unchanged bytes plus either the edited bytes (with an id) or the untouched second photo (without one).
- The album holds exactly three photos afterwards, so a stray backup or a lost photo fails the test.

I use SCOPED_TRACE so a failure shows which of the two cases went wrong.